Scripts running inside a Nuvex movie can load any chunk, including precompiled Lua bytecode they produce with string.dump or write to the device themselves. Those functions should accept text only: loadstring, load, loadfile and dofile should refuse precompiled chunks with "attempt to load a precompiled chunk". The movie's own main script is a different case. It is part of the engine's movie file and may still ship precompiled. After the change, that main script must still run, and anything it loads itself must be text only.

Right now the script libraries opened by OpenScriptLibraries allow the standard chunk loaders to take both text and binary. loadfile goes through LoadNamedFile, which calls LuaLoadFile with only a path. Nothing tells it which chunk forms to accept. The library header already lists what scripts may not do, such as host commands, native code, and files outside the device root. Precompiled chunks are not on that list. So I need to add a text-only rule to each way a script can load code: loadstring, load (including a reader function that returns pieces), loadfile, and dofile. I'll give LuaLoadFile a chunk-forms argument and pass a text-only value from LoadNamedFile. For the string and reader loaders, I'll install replacements from a separate unit as the last step of OpenScriptLibraries. The header comment should then say "chunks load from text only".

I don't want to reject binary inside the engine's general loading path. The movie loader probably uses the same path for the package's main script, and that script may legitimately be precompiled because it comes from the movie file, not from the script. So the restriction belongs on the functions the script calls, not on how the engine loads the movie. I still need to check how the movie loader reads main.lua, to make sure it keeps accepting binary.

In this movie-load test file I'll build a precompiled main chunk in a separate lua_State using luaL_loadstring and lua_dump, and put it in the package as main.lua. When that script runs, it should set ran to "main". Its own loadstring of a dumped function should return nil with the exact refusal message, and loadstring of text should still return "text". The load must also produce no traces. The script-level table tests will cover each loader, plus a syntax error so I can confirm ordinary error messages are unchanged.